The scope session tests include a single-capture check that asserts one plot, one reset and a zeroed command register after a short session. It probably overlaps other scope coverage and adds run time. Trim it so the suite stays lean.

The test SingleCapturePlotsOnceAndStopsTheRecorder starts a session with StartSession(3, 10), waits for Idle(), and then expects exactly one plot, one reset and a zero in scope::Command on the simulated device. It is one of several end-to-end checks in this suite that wait on the simulated device. The same pass over the other test files drops similar cases and folds separate assertions together, so the aim is a smaller suite and not a change in behaviour. Before I delete it, I still need to check that the capture tests and the stop tests nearby cover its three facts well enough: one plot per single capture, one reset, and the recorder stopped afterwards.

I am only removing this one test. The ScopeSessionTest alias and the other session tests, such as StopWhileArmedWritesZeroAtTheNextTick, stay as they are. They still exercise the command register write, both when a session is armed and when it is stopped. No production code changes. If that check shows a gap, in particular the single plot count, the right fix is to add that assertion to an existing session test. Keeping a separate slow test just for it is not worth it.